Two of our host test files each carry their own private copies of the same two helpers. One reads a whole file into a string. The other lists a folder's entry names in sorted order. The copies are identical, and any further test file that needs to compare file contents or folder listings would have to paste them in again. I want one shared version available to every host test, in the test support header's namespace. Both files should use it, and the tests should check exactly what they check today.

Two test files each define a pair of file-local functions. ReadFile opens a path as a binary ifstream and builds a string from istreambuf_iterators, so a file that cannot be opened yields an empty string. Entries walks a std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The HostTargets tests use them to confirm written bytes and that no stray temporary or sibling files remain. The ReplacedFiles test uses them to confirm that a failed write under a file size limit leaves the old file and nothing else.

There is no bug here, only the duplication. The two copies are character-for-character the same. That will stop being true the first time someone tweaks one copy, and then the two suites will quietly disagree about what "the folder holds only this file" means. The natural home for a shared copy is the header that already defines the q7host namespace with inline helpers such as ReadSet, which both suites probably include already. I'll still confirm that both files pull it in before relying on it.

I'll add FileBytes and FolderNames as inline functions at the end of q7host. Inline keeps them in the header and avoids multiple-definition errors across the test translation units. I'm renaming ReadFile and Entries rather than lifting them as they are. ReadFile is a generic enough name to collide with something else in a shared header, and a more descriptive name reads better at the call sites. Each gets a one-line comment stating its contract, including the empty result for an unreadable file. The bodies stay identical, so behaviour does not change. The header gains includes for algorithm, fstream and iterator, because it now uses std::sort, std::ifstream and std::istreambuf_iterator and should not depend on callers having included them first. It already includes filesystem, string and vector.

The edge cases come along unchanged, but they are worth keeping in mind. FileBytes cannot tell a missing file from an empty one. The hard-link, pipe and sticky-folder tests compare against non-empty wanted content, so that ambiguity does not matter there. FolderNames throws if the directory cannot be opened, just as before. In the ActAs sections the helpers are called only after the impersonation scope ends, so permissions stay as they are today. FolderNames lists only the directory's own entries, so the pipe test still sees exactly "drained" and "pipe".

The other edits are mechanical. I'll delete both local definitions and replace every call. In the host file that covers Wanted, the writable-file and sticky-folder loops, the hard-link test, the long-name test including the Q7D/Q7T pair check, and the pipe export. In the replaced-files file it covers the two before-and-after checks. Once the locals are gone, the sort use in those files no longer needs its own include, though the host file still uses std::ofstream, and I'll leave those includes as they are for now. I also need to make sure no other test file defines a q7host-namespace function with the same name.

No new test is needed, since this is a refactor. The existing assertions are the check: exact bytes after each write, exact sorted listings after replacements and failed writes, and hard-linked siblings seeing the new content. If they all pass with the shared helpers, the move preserved behaviour.